The remote score reports how many keys were taught, which protocol was learned, which keys could not be read and which keys share a code. It does not say whether the learned protocol actually separates keys whose raw captures are clearly different. A protocol can read well but still fold two different keys into one code, and the score gives no sign of it. It also does not say how well each recorded frame decodes on its own, or how many keys gave truly distinct captures. The score should report these too, so a poor teach-in can be spotted and explained.

Today scoreRemote filters the usable presses and records the first press of each key in key order. It runs the detection over each key in turn until a protocol is stored, then reads every key's first capture against the learned protocol with readKey. Keys that fail go into unreadKeys. Keys that share a code are grouped and listed in sameCode. What it cannot tell is whether a sameCode group is honest (the remote really sends one code twice) or a mistake, where the captures differ but the protocol read them the same.

To separate those cases I need a judgement on the raw captures. I'll add capturesDistinguishable, which compares two tick vectors position by position over the shorter length. It calls them different when one position differs by more than 4 ticks and by more than 30 % of the larger value. That matches the tolerance joinSplitClusters already uses for receiver stretch and jitter, so ordinary jitter does not count as a real difference. A small helper in the anonymous namespace collects the index pairs of key captures that pass this test. That count goes into distinguishablePairs, computed before detection so it does not depend on what gets learned. I also count differentKeys, the keys whose first capture is not byte-identical to an earlier one, to show how many keys really gave distinct recordings.

After the codes are read, each distinguishable pair whose keys both have a code is checked. Different codes count toward pairsApart. Equal codes mark both keys as wrong, and those keys go into falseDecodes in key order, once each. Unread keys are skipped, since they are already reported. So I keep codes as a vector of optionals indexed like keyOrder, next to the existing byCode map.

Per frame, I want to know whether each usable press decodes when it is analysed alone. decodesAlone restarts detection with fresh counters, stores the capture and runs analyseCapture. An empty capture counts as not decoded. The analysis log must not fill with these trial runs, so I swap s.Log out with std::exchange and restore it afterwards. These trials reset the shared state, so they have to run before the main detection pass, not after it. The main pass then starts from its own startProtocolDetection as before.

One more thing has to change. When the learned frames are read back, a frame of one pulse length can read either bit-serially or as pulse distance. A frame slightly off from the first ones could then be taken for another protocol, and that would show up as a false decode that is not real. So after storing, I call readFramesAsLearned, which sets PulseDistanceSeen and the new SerialLearned from CurrentProtocol's modulation. startProtocolDetection now clears SerialLearned. TeachIn's follow-up phase calls readFramesAsLearned as well. Along the same lines, joinSplitClusters gets an optional other table, so a frame whose symbols are 20 and 24 ticks is not joined into one symbol.

Tests should pin down several cases. Two captures differing by 4 ticks are not distinguishable, and neither is 20 against 24 (4 is not more than 4) nor 20 against 25 (5 is not more than 30 % of 25), so 20/30 is a better positive example. Captures of different lengths compare only over the shared prefix. A remote whose distinct keys collapse to one code lists both keys in falseDecodes, while identical captures sharing a code do not. framesDecoded counts only frames that decode on their own. New analysis tests cover close symbol lengths staying apart and a split NEC frame staying NEC.